When the batch's archive write fails, the error message's cause is unreliable. It reflects whatever errno the library's internals last left, which may be unrelated or missing. The message should give the real system error behind the failure, or no cause when none applies.

Today AStartBatchExecute clears errno, calls Zip_WriteZipAndClose and reads errno afterwards. The library never set errno deliberately, though. What I read is whatever the last failing system call inside it left, or the 0 I put there. A write that failed because a file kept changing can then name a stray cause, and a failed open can report nothing. The library now sets errno itself after every 0: the system's error number, or 0 when none is known. So my own clearing becomes redundant, and I drop it rather than suggest the form is responsible for the value. I keep reading errno right after the call, before IdentityOf(archive) runs, since that can change errno. On a success the value goes unused.

I update the comment on ZipFailureText to say error is the library's cause and 0 means none known. How ZipFailureCause words a 0 still needs a look, so the message reads sensibly without a cause. The library tests cover the actual values. They should check a folder in the archive's place (nonzero), a missing parent folder (ENOENT), and a file that keeps changing (0 even when errno was preset).